The Files tab of the uninstaller always counts and lists exactly one entry for the application itself. For an AppImage whose launcher, and the icons only that launcher shows, also go, the tab leaves those out. It then disagrees with the removal question and with what actually gets deleted. The tab's count and rows should match what the removal takes.

Today filesCount takes only the leftover count and adds one for the application. It assumes the program is a single file, or a single bundle, alongside its leftovers. The planning for an AppImage now puts its bundle, this user's own launcher and that launcher's own icons into plan.files. So the "+ 1" undercounts, and the Files tab's single bundleURL row hides two or more files the removal really deletes. I want the count to come from the same plan the question and the act use. So filesCount gets a second argument for the application's own files, clamped with qMax to zero like the leftovers.

I give it a default of 1 in the header so callers that still pass only leftovers keep today's text. The Files tab passes the size of the list its view model returns, falling back to planning locally when there is no view model. A test should check that the tab's listed paths, the question and the deleted files agree for an AppImage with its own icon, in both deletion modes.